The DAP2 batch fetch can be held up or brought down by a server that misbehaves. A DDS that declares a dimension too large for a number ends in an exception instead of a readable failure. A server that sends far more than was asked for, or that announces a huge length, is read until the limit is hit, and the reads then fall back to netCDF-C, which meets the same server. A server that sends its DDS and then goes quiet makes the client wait for the full HTTP time-out. Each case should end quickly, with a clear reason and no crash.

Today the DDS reader accepts a dimension once it is made only of digits, then converts it with std::stoull. Twenty digits pass that check and make stoull throw out_of_range. That exception escapes DecodeDataDds, whose promise is a false return with a reason. The %-unescaping uses std::stoi after an isxdigit check, which probably cannot throw, but it is the same kind of call. I will switch both to std::from_chars. It reports errors through its result and does not throw, so a size is accepted only if the parse succeeds, consumes the whole word and the word is digits only. When it fails, the reader records in a new problem string which declaration had a dimension that is no size, with that size cut to 40 characters, and DecodeDataDds appends that to its reason.

A dimension that parses can still be absurd. Nothing stops a DDS from declaring far more values than the request could produce, and decoding such a DDS would then try to size arrays from it. I will count the values each declaration holds, members included, with additions and multiplications capped at SIZE_MAX so the count cannot wrap. A structure whose own count is zero must skip the division that guards the multiplication. DecodeDataDds gets a mostValues bound and refuses a DDS that declares more. The bound defaults to SIZE_MAX so other callers keep their behaviour. For the caller, the number of values asked for is the product of each hyperslab's counts plus one per index of each dimension, because a grid's maps come back as well.

On the HTTP side, appendBody already returns 0 once the body would pass the limit, but curl reports that as an ordinary write error. The caller then hands the reads to netCDF-C, which asks the same server again. I will set a flag in Body when this happens. I will also set CURLOPT_MAXFILESIZE_LARGE to the limit, so that a Content-Length beyond it stops the transfer before any body is read. performGet checks for CURLE_FILESIZE_EXCEEDED or the flag first and returns a new DapGet::TooLong. The caller must treat TooLong as a refusal and not fall back.

For the stall, a total time-out does not help, because a slow but live answer must not be cut. I will add a transfer-info callback that remembers the last download count and when it changed, and aborts once no bytes have come for stallSeconds. A value of 0 disables the check. The abort shows up as CURLE_ABORTED_BY_CALLBACK, which I map to NoAnswer with "nothing came for N seconds". NOPROGRESS must be turned off, or the callback never runs. The order of checks in performGet matters: the too-long case comes before the abort case.

The header has to document the new parameter defaults and the new enum value. FetchSetUpValues has to pass a stall limit, DapValuesAsked, and handle TooLong. It probably also needs to account for the time the open already used, since netCDF-C cannot report how much of that was waiting.

Tests should drive the test server's new modes. "bad dds" must produce a false with the dimension reason and no exception. "flood data" with a declared length must end at once as TooLong. The undeclared flood must end at the limit, also as TooLong. "stall body" must end after roughly the stall limit as NoAnswer, not after the full time-out. A DDS that declares more values than were asked for must be refused with its count, or "beyond counting" when the count is capped.